On Linux, screen readers announce some of our controls as "unknown". The LEDs and the measure and monitor displays say they are indicators, and AT-SPI has no word for that role. Qt's own editors, sliders, lists, pictures and status bars placed on our forms often have no name at all, so Orca only says "edit" or "list". Every control a user can reach on every window should give a role the Linux accessibility bus knows. The Qt controls that can only be read by a name should have one, so the forms can be used without sight.

The accessibility test walks every visible widget of every window. Today it skips anything whose class is not in the Tarnwell:: namespace. For our own controls it checks that the role is neither Client nor NoRole and that the name is not empty. That misses two things. Roles such as Indicator, Grip, Clock, Sound and Caret are not NoRole, yet AT-SPI maps them to an unknown role. Qt widgets sitting on our forms are never looked at. The LED factory registers TGraphicLed as QAccessible::Indicator, and the measure and monitor displays do the same, so on Linux all three reach the user as "unknown". The ValuesStatesAndActions test even pins Indicator for the LED.

In the factories I move the LED to CheckBox with the readOnly state, since it is a lamp that is on or off and the user cannot change it. The two displays become ProgressBar, a read-only value in a range that every platform's reader knows. I considered keeping Indicator and relying on platform mapping, but we do not control Qt's AT-SPI bridge, so the role itself has to change. For Qt widgets the accessibility code gets a pass that runs when a form is first asked for. For each editor, slider, list, status bar, progress bar, icon-only button or picture label that has no accessible name and no buddy label, it derives a name from the tooltip or object name, or else from the enclosing Tarnwell control. ClassName now also strips Qt's leading Q. The lookup skips the inner parts of a combo box or spin box, which are read as the box itself, as well as header views and scroll bars.

The test mirrors this. I factor the set of roles AT-SPI calls unknown into one predicate and use it for our controls in place of the NoRole check. Non-Tarnwell visible widgets go to a separate check. It requires a known role, and it requires a non-empty name when the role is EditableText, Slider, SpinBox, List, Graphic or StatusBar. The exception is when the widget's parent is a QAbstractSpinBox, because the spin box's line edit is named through its box. I should double-check that parentWidget() is never null there. The window itself is always a Tarnwell form, so any other widget has a parent.

The LED expectation changes to CheckBox, and it also checks that the state is readOnly, while the name and checked-state checks stay. A combo box's line edit probably reports EditableText with a combo parent, not a spin box parent. If the naming code does not cover that case, the test would flag it, so I will check that its name comes through.